The main frame's header still uses bare numbers for its resources and controls. `toolbar(id)` picks the effects toolbar with a hard-coded 90. The comments cite command 3001, button 118 and "static 70". The rest of the frame code and the shared command header are moving to named identifiers, so these literals are left out of step. Nothing ties them to their definitions, and a renumbering would silently break them. The header should refer to these controls and commands by their shared names, with no change in behaviour.

Today `MainFrame::toolbar(int id)` returns `effectsToolbar_` when `id == 90` and `mainToolbar_` for any other id. The 90 is the same id the frame passes when it creates the effects toolbar. That creation call now uses `IDC_EFFECTS_TOOLBAR`, which `core/CommandIds.h` defines as 90. If the two ever drifted, the accessor would hand back the wrong window and nobody would notice. So the header should include that shared header and compare against the name. This also means the frame header now depends on the command-id header. That is acceptable because the frame already speaks in those ids everywhere else.

The comments carry numbers too. `RecordCommand` is documented as "Enregistrer" (3001, F5, button 118), and `transportPanel_` as "static 70". I'll rewrite them as `IDM_RECORD`, `IDC_TRANSPORT_RECORD` and `IDC_TRANSPORT_PANEL`. That way a reader can jump to the definitions, and the comments stay true if the numbers move. I should confirm that `IDM_RECORD` really is 3001 and that `IDC_TRANSPORT_RECORD` is the last transport button at 118. The header describes the transport buttons as 111 … 118 in order, but I still need to check the exact entries.

One detail worth noting: `IDC_TRANSPORT_PANEL` shares the value 70 with `IDB_TRANSPORT_GREY_FIRST`. That is harmless, since one is a control id and the other a bitmap resource id, but it means the name, not the number, is what keeps them apart. A test can pin down the behaviour that stays the same. `toolbar(IDC_EFFECTS_TOOLBAR)` should return the effects toolbar, and `toolbar(IDC_MAIN_TOOLBAR)`, like any other id, should return the main toolbar.